A WAV file can carry both an ID3v2 tag in an "id3 " chunk and a RIFF LIST/INFO list, and an editor that changes the title wants both to agree. Saving them one after the other means two rewrites of the same file, where the second works from offsets the first has already moved. I want a single save that writes both at once. The INFO list should change where it sits, its other items such as ISFT should survive, and the audio should be untouched. An existing tag chunk should be reused when the new tag fits. An untagged file should gain no empty tag. A file with no INFO list should be refused and left byte for byte as it was.

The chunk layout reader already walks a RIFF/RF64/AIFF container. It records where the tag chunk and the size field lie, and it is growing a visitor-based walk that also records the first whole INFO list: its start, its end and its size. Splicing goes through ReplaceFileRegions, which takes a set of regions. So the building blocks for one combined edit exist, but nothing on the WAV side drives them for a tag and an INFO list together. If the tag save and the INFO save run separately, each rewrites the file. A tag chunk growing before the list shifts the list, and the second save must re-read everything. A failure between the two also leaves a half-edited file.

The plan is one entry point in the WAV code. It opens the file and reads the layout. It refuses with id3OtherError when the layout cannot be read or no INFO list is found, which covers a plain WAVE without a list and any AIFF file. It passes both the tag data and Info.ChunkData() to the planner together, so the resulting regions are computed against one consistent picture of the file. A file that will not open reports id3CannotOpen and sets errno from the open error. The write goes through ReplaceFileRegions with BusyMayWriteInPlace set, and its result is mapped through kID3ReplaceCodes.

Rendering the tag needs care. I render it bare first to learn the size it needs. The room available is the old chunk's size, capped by how much of the file actually lies past the chunk's data start, because a truncated file would otherwise overstate it. When the tag fits, I pad it to exactly that room, so nothing behind the chunk moves. When it does not fit, I add the tag's own padding and round up to an even size. A size beyond UINT32_MAX is id3ContainerTooLarge.

An untagged file whose tag object is still empty, meaning not loaded and with a calculated size of only the 10-byte header, must not gain an "id3 " chunk. In that case I pass no tag data at all, and only the list changes. Channel-mode naming also moves to a free function while I am in this file, but that change is incidental.

The tests should pin down four outcomes. For a new tag in a file with a list before the data: TIT2 and INAM both read back the Cyrillic title. ISFT still reads Lavf59.27.100. The bytes from offset 12 are the format chunk, then the rewritten list with an INAM of size 0x2a, then the unchanged data. "id3 " follows right after the data. The RIFF size equals the file size minus 8.

For a tag chunk that already has 200 bytes of padding, a same-length title should leave the file size unchanged, keep the tag chunk's 8-byte header identical, and put "New" at the INAM position just past the list and INFO headers. For an untagged file with INAM cleared, the result should be exactly the list holding only ISFT, and no tag chunk. For a WAVE without a list and for an AIFF, the call should return id3OtherError and leave the bytes untouched. A missing path should return id3CannotOpen.